Strict-mode receipts currently go through a detour: the page is drawn to a PDF, and the PDF is then handed to the platform printing layer to be rasterised for ESC/POS. We want the strict page painted directly at the printer's dot width and packed into raster bytes, with no PDF in between. That removes a platform dependency from both the Bluetooth and USB print paths.

Right now buildReceiptBytes and buildDemoReceiptBytes take a PrintingPlatform&. In strict mode the receipt builder calls PdfReceiptGenerator::generateReceipt and then passes the PDF to ImagePrinter::pdfToEscPosImage along with the printing platform. The only reason BluetoothPrinter and PrinterService hold a PrintingPlatform is to pass it through to those calls. My plan is to paint the receipt straight to a QImage at `dots` and frame the packed raster with the autoCut setting. That work runs in QtConcurrent::run and is awaited through qcoro, so the painting stays off the UI thread. Once that is in place the rasterising collaborator has no job left.

So BluetoothPrinter drops its constructor parameter, the m_printing member, the forward declaration and the include. Its provider stops reading printingPlatformProvider. PrinterService gets the same treatment. Any other callers of these constructors or builders, such as tests, probably need updating too. The worker lambda captures bill, items, profile and the ReceiptInput by value, which lets them outlive the coroutine frame safely. A test should check that the strict bytes are a framed raster whose width matches `dots`, and that autoCut still appends the cut command. Raw mode should come out unchanged.